The advisor's background thread (Conseiller) competes with the window for the processor, so the slides' animation frames stutter while it thinks. The background check's solving thread already gives way to the window, but the advisor's does not. Both should yield to the window so the interface stays smooth, without changing what they compute.

Today the background check calls a local helper, CedeALaFenetre, at the start of ResousEnRetrait. On Linux it raises the calling thread's nice value to 10 with setpriority on gettid(), and does nothing elsewhere. The comment explains why: Qt's thread priorities have no effect under Linux's default scheduling, but a thread's nice value does. The advisor starts its own std::thread running Boucle() and never lowers itself, so the slides' frames wait behind it. The fix is the same treatment, but the helper lives in an anonymous namespace in this file, so the advisor can't reach it. Copying the setpriority call into the advisor would leave two copies of the platform #ifdef.

So I'm moving the helper into its own small header and source, named MetLeFilEnRetrait, and calling it from both places. In the advisor, the call goes first thing inside the thread's lambda, before Boucle(). It must run on that thread because gettid() names the caller. The advisor's thread is created only when it isn't joinable, so the call happens once per thread. That is enough, because the nice value stays with the thread. This file loses its <sys/resource.h> and <unistd.h> includes, which move to the new source. A test can hardly pin down the timing. At most, on Linux, it can check that getpriority for the current thread reports 10 after the call.